The session-turnover test runs its own SQLite and PostgreSQL rows inside one binary. That duplicates the per-database reruns CTest already does, and its _pg run does not follow the run's database. Each run of such a test should work on exactly one database, and every test should decide that database the same way.

Right now the master-data fixture's masterDataKind() reads KV_MASTERDATA_KIND itself. When it is "postgres" it picks Kind::Postgres, otherwise Kind::Sqlite. The session-turnover test ignores that variable and hardcodes one sqlite and one postgres row of 1000 sessions. When CTest reruns it as tst_sessionturnover_pg, both databases run twice. I want a single helper in the test support namespace, rerunKind(), next to the Kind metatype declaration in the databasekind header. The fixture then delegates to it, and the turnover test builds its one data row from it. A shared helper keeps the variable name and the comparison in one place, which is better than copying the check into every test.

The row name has to stay "sqlite" or "postgres" so filters and output stay readable. Any value other than "postgres", or no value at all, still means SQLite. Other callers of KV_MASTERDATA_KIND probably need a look too. A check should pin down that each run produces exactly one row, and that it matches the environment.